On the timetable page, the class and teacher pickers give no sign of who still has held (unplaced) lessons. The only way to find them is to pick each class or teacher in turn and look at the holding area. The pickers should visibly mark the entries that hold lessons and say how many they hold. The names must stay unchanged so that searching the pickers still works. The marks must also stay current as lessons are placed or released.

Today fillPickers fills cbbBan_ and cbbTea_ with plain names and nothing else. The only count of waiting lessons comes from listHolding, and that works for one id at a time. Its list stops at N and sets overflow, so it cannot give a true total for a busy class. I need a per-id count that keeps going past that limit. That means a helper beside listHolding, heldCounts. It walks the assignments up to RenKeNum, clamps each one's unplaced figure at zero, and adds it to the owning class or teacher through renkeBan or renkeTea. The helper sizes its vector from MaxBanID or TeaOldNum plus one. It returns all zeros when nothing is loaded, and it skips owners outside the valid range.

I mark the entries with an item icon, a small drawn dot, and put the count in the tooltip role as "%1节未排". I leave the item text alone so the search still matches names, which prefixing a symbol or count would break. Picker row i maps to id i+1, and any id beyond the vector counts as zero. markPickers runs at the end of fillPickers and again at the end of fillHolding, so the marks follow each change in what is held. Unit tests should check totals per class and per teacher, including one that goes past the list's overflow point. A UI test should check that only the holders get an icon and a tooltip, and that their names are unchanged.